Callers drive the programmer board by poking its latch fields directly (mode, data, address high and low, data-output enable) and then remembering to call ShiftOutLatches. It is easy to set the mode latch and forget to shift it out, and the board also depends on the shared program state. The board should instead expose intent-level operations, so each step of a routine says what it does to the hardware and cannot be left half done.

Right now ProgramFamilyB, like the other family routines, assigns board_.ModeLatch and then calls board_.ShiftOutLatches as a separate statement, and it toggles board_.DataOutputEnable as a raw field before and after ProgrammingPass and ahead of VerifyPass. The pairing of mode assignment with shift-out is a convention that every call site has to repeat by hand, and a missed shift would silently leave the old mode on the hardware. I want the board to own that sequence. A LatchMode call sets the mode and shifts it out in one step, and EnableDataOutputs replaces the public flag. In this routine that covers the kModeErase40 latch inside the erase loop, the kModeWrite40 latch, and the three output-enable toggles. The order of BeginOperation, SetModeBit0, the optional ClearInit, ClearAutoFeed and the SelectIn pulse stays exactly as it is.

The same conversion has to reach families A and C, the lock-bit routines, and ReadRoutine and VerifyPass. Address writes go through SetAddress and SetAddressHigh. Data goes through SetData and ReadBack, and ProgrammingPass still sets blank bytes because the 20-pin counter steps shift that latch out. The simulation rig builds Board from the Port alone and sets the port base on the Port. The existing simulated program-and-verify tests for each family should still pass once their rig and Session helpers switch to the same calls. That pins down that the output sequence is the same.